Several test files no longer match the project's formatter output. Short lambdas passed to fatal_message are split across lines, while some assertions run past the line limit. The tests should be laid out as the formatter produces them, so format checks stay clean and future diffs stay small.

The AddCheck Failures test spreads single-statement lambdas over three lines even though each call fits on one line within the column limit, which looks like about 120 characters. The formatter would probably produce the compact form, so a formatting check against this file likely fails. Other tests have the opposite problem. The CheckGroup test has the same split lambdas. GateFlipMasks has ASSERT_EQ and EXPECT_EQ calls that run over the limit. I want to run the formatter over the affected test files rather than adjust them by hand, so the layout matches exactly what the tool emits.

This is layout only. No assertion, expected message string such as "Ancilla 1 is already used in the circuit", or lambda body changes. The third fatal_message call stays multi-line because it does not fit. Nothing new needs a test. The existing tests should still compile and pass unchanged, and the formatter should report no further differences.